The benchmark shapes that make_shape can build today are ball, torus, tube, blobs, hollow_ball and column. All of them are compact solids or simple shells. None is a porous, sponge-like web of tunnels and handles that runs right up to every face of the grid. That kind of shape is the hard case for thinning: there are many boundary voxels, the topology is complicated, and it touches the outer border. I want a new shape, reachable by the name "tangle", that is reproducible from a size and a seed. The thinning engine can then be checked against the plain scan on it and benchmarked on it.

At the moment make_shape compares the name against the six entries of shape_names, builds the matching solid, and returns an empty ShapeModel for any name it does not know. The file already has what a random shape needs: a seeded Random whose next() returns a double in [0,1), and sized() for allocating the cube. What it lacks is a shape that is random at every scale and also periodic, so that nothing about it thins out towards the edges of the grid. I plan to add "tangle" as a seventh name and branch to it at the end of make_shape, before the empty fallback.

The construction I want is a level set of smoothed noise. I fill a float field with random.next() - 0.5 and low-pass it to a correlation width of about size / 14. I then threshold it at whatever level leaves 30% of the voxels set. Cutting at a fixed level would make the fill fraction drift with the seed. Using nth_element on a copy of the field pins the fraction exactly, up to ties, and avoids a full sort.

For the smoothing, a true Gaussian convolution would be slow on a cube. Three box passes along each axis get close to a Gaussian instead. Since a box of width w adds (w·w − 1)/12 to the variance, three boxes add (w·w − 1)/4. Setting that equal to sigma² gives w ≈ sqrt(4σ² + 1), and I force w odd so the box is centred. Each pass is a running sum along one axis, indexed modulo n, so the field wraps around and stays periodic: the web reaches every side with no falloff at the edges. Because the running sum keeps the values as sums rather than means, the scale grows with each pass. That does not matter, because the threshold is a quantile. A small size makes sigma small, but the width never drops below 1, and empty models return early.

Elsewhere, the engine's equivalence test should add {"tangle", 36} to its list of shapes. A further test, without the empty border layer, should check that the voxels on the grid's faces are decided as the plain scan decides them. Worth pinning down too: the same seed always gives the same bytes, and set_count comes out near 30% of size³.